Writing a lattice as XGMML can use far too much memory when concepts near the top have very long extents. Node text is produced in fixed groups of 8192 concepts, and such a group can grow to a huge block of text before it is written out. The output should stay the same. Peak memory should stay bounded however large each concept's extent or intent is.

Right now WriteXGMML cuts the concepts into fixed runs of 8192 for both passes through TKXOrderedText. The node pass writes each concept's object and attribute indices with AppendIndsText, so a run's text grows with the sum of its concepts' ObjsCount and AttrsCount. Near the top of the lattice the extents are long, and 8192 such nodes together can make a very large string that is held before the writer passes it on. The edge pass probably writes short text per concept, so its fixed run of 8192 can stay. I keep the constant only for that loop.

For the node pass I want a run to end once its estimated text passes about a megabyte, and to keep 8192 as an upper limit. For the estimate I take 128 bytes per node plus 8 per index, which is cheap and needs no formatting ahead of time. A single concept bigger than the limit still makes a run of one, so the loop always moves forward and ends at Concepts.size(). The output order and content do not change. A test should check that the XGMML bytes are the same as before, for example on the four-concept example, and that a lattice with wide extents still writes correctly.